When the session ends while the main window has a dialog or message box open, or a search is running, the program does not reliably close and save its settings. Today a termination signal only asks the window to close, and logging out is not handled at all. Ending the session should close whatever is open, stop the search, write the settings and quit. Files named on the command line that cannot be added are also dropped with no word to the user. Each one should be reported, with the reason, once the others are in.

Right now main connects TerminationSignal::received straight to QWidget::close on the main window. That works when the window is idle. But with a modal dialog or message box open, or a search running, a plain close either gets swallowed or waits on the nested loop. The header's old m_closeAfterRun flag hints that closing during a run used to be deferred. The desktop's logout, which arrives as QGuiApplication::commitDataRequest, isn't connected to anything. I want one entry point on TFormMain, endSession, that closes any open box or dialog, stops the search and then closes the window the way File > Exit does, so the settings get written. Both the signal and commitDataRequest will call it. commitDataRequest passes a QSessionManager argument, so I'll use a lambda there. I'll route through endSession rather than keep QWidget::close, because close can't tear down modal loops by itself.

The second gap is the command line. HandleArguments copies only the files that can be added. The ones that can't be added, together with the reason for each, probably come from a new accessor on the command-line parser that still needs a look. I'll have HandleArguments pass them out in a second list. After formMain.show() and arrivals.add(files), I'll queue reportUnaddable with QTimer::singleShot(0, ...). That way the report appears after the window is up and the good files are already in, instead of blocking startup. The list is captured by value: main's locals outlive exec, but the lambda should stay self-contained. The second-instance hand-over path returns early, so it never reports anything, which is fine for now.

Tests should check three things. A termination while a message box is open still closes the window and saves the settings. Logout behaves the same during a running search. An unreadable file given on the command line produces a report naming it, while the valid files still load.